The program has no icon of its own, so the window and the desktop show a generic placeholder. It needs a recognisable icon, using the tools motif on the banner's mauve, that stays sharp at every size the window and the desktop icon theme ask for.

The icons file already draws everything as vectors on a 48-unit canvas. The shared images go through `vide` and helpers like `outils`, which draws the tools of image 6. There is nothing for the program itself, so `main` has no window icon to set. I'll add `dessiner_icone_programme(int cote)`. It starts from `vide(cote)` and scales the painter by cote/48 so the existing 48-unit geometry is reused. It fills a rounded square (inset by 1, radius 9) with a diagonal gradient from 0x57415D to 0xB19EC9, then calls `outils`. Scaling the vector drawing is better than scaling a fixed bitmap, because a 256 icon or a small theme size would come out blurry or jagged. Antialiasing matters at small sizes.

Alongside this, I declare the function in the header, and in `main` I set the window icon from a 256 rendering and set the desktop file name "vellumor". Installation probably still needs a step that renders the theme sizes. A test should check that the image is cote×cote for a few sizes, that the corners are transparent, and that the centre is not.